The file list is the only window that turns incoming drags carrying the suite's drag data into drag objects, with their key state kept current and handed over at the leave or the drop. The desktop and the panel need the same handling, and it should behave the same in all three.

Today TContainerList::dragSource does this for the list alone. On DragEnter it decodes the mime data once, through TExternalDragObject::Entering, into m_dropSource. On every event it refreshes the key state from the event's modifiers and returns that object, or event->source() when there is no drag data. The leave and drop handlers move m_dropSource out before calling the handlers, so that a dialog opened at the drop may meet the next drag. The desktop and panel probably have to repeat all of this. Rather than copy it into each widget, I'll make a small pm::TIncomingDrag class in the drag-object code with Source(QDropEvent*) and Take(). Each window then keeps one as a member. The dialog reentrancy reason moves into the comment on Take.

The container list drops dragSource and m_dropSource and calls m_incoming.Source and Take instead. At the drop, Source must still run before Take, so the keys come from the drop event. The new file needs QDropEvent included, and the header needs a forward declaration. A test should pin down several cases. An enter with drag data yields the object, and a later move with Shift pressed updates its keys. A drag without drag data returns the Qt source, or null. After Take, Source on a move returns the Qt source again. The desktop and panel themselves still have to be wired to the class.